The drawing helpers have names that say little about what they do. SetCol sometimes takes an extra alpha argument and sometimes not, so a reader cannot tell at a glance whether a colour is drawn faded. RoundedRect sounds as if it draws a rectangle, but it only builds a path that the caller still has to fill or stroke. We want names that make both points obvious at every call site in the character, headgear and weapon drawing code. The rendered output must stay exactly the same.

In this file the limbs, torso, belt and sash are drawn the same way. Each one builds a cairo path, calls SetCol with the outline or a shaded or tinted trim colour, and then strokes or fills. The buckle is built with RoundedRect and finished by OutlineAndFill. Every SetCol call here passes only a colour. Elsewhere, the headgear and the scythe call SetCol with a third argument of 0.9, so the same name covers two different things: setting an opaque source, and setting a translucent one. RoundedRect has a related problem. Nothing in its name says it leaves the path open for whoever called it.

I plan to split the colour helper into two names. SetSource sets an opaque colour. SetFaded takes the alpha and makes the translucency visible at the call. RoundedRect becomes RoundRectPath, so a reader knows a fill or stroke must follow. I could keep the old names as aliases, but then there would still be two ways to say the same thing and the ambiguity would remain. I could also make the rectangle helper fill itself, but the callers finish it in different ways: here with OutlineAndFill, and in the weapons code with Shape, each using its own colours. A helper that only builds the path is the right shape, and only its name needs to change.

In this file every SetCol call becomes SetSource, because none of them passes an alpha. The buckle switches to RoundRectPath. The other drawing code changes in the same way: the head and headgear drawing, and the weapon shapes, where Greatsword, Rifle, Scythe and Halberd use the rectangle helper. The definitions probably live in a shared drawing header, and I still need to check where they are so I can rename them there. I also need to search for any remaining callers, such as the text and UI drawing code. Removing the old names means the compiler will report any call I miss.

Behaviour must not change. Calling SetSource with a colour has to produce exactly the same cairo source as SetCol did without an alpha. SetFaded with 0.9 has to match the old three-argument call. The best test renders each look, headgear type and weapon before and after the rename and checks that the pixels match exactly. The faded trim pieces on the headgear and the scythe are the cases where a mistake would be most likely to show.